The control description type is still called ControlSpec, and the code uses `spec` for its instances. Other code that works with it already speaks of rows: the main window places a box at "its row of the table", and the descriptions come from ControlTable(). Each entry is one row of that table, so "spec" is the wrong word. It makes the constructors and the main window's creation and relayout code harder to read next to the table. Everything should call these entries rows, consistently, in the checklist, directory box, drive box and main window code. No behaviour should change.

Right now CheckListControl is built from a ControlSpec. The helper CreateList takes the same type. Together they read the left, top, width, height, id, sunkenBorder, backgroundColour and textColour fields to create and style the list view. The directory box and drive box constructors do the same thing. MainFrame::CreateControls walks ControlTable() and gives each entry to CreateControl, and it keeps a pointer to that entry in windows_ for later relayout. A comment in the directory box code already says the box sits at "its row of the table". So the name of the type and its parameters is out of step with the way the code talks about them.

I plan a straight rename. Everywhere, the type becomes ControlRow and the variables become row. SpecOf becomes RowOf and SpecOfWindow becomes RowOfWindow. I thought about keeping ControlSpec as an alias during the switch. I decided against it, because two names for one thing is exactly the confusion I want to remove, and every user is inside the project. I am also not going to restructure the table or the AtDpi scaling, since that goes beyond a rename. In this file, only the CreateList signature, the constructor signature and the field accesses change. Every field name and every Win32 call stays the same.

Other places have to change in the same step. The type declaration itself, and probably its header, needs renaming, and so do the lookup helpers that currently return a spec by id or by window. The other control headers and their sources need the new parameter type, and so does MainFrame, including CreateControl and RelayoutControls. I still need to check with a search for any leftover uses of ControlSpec, SpecOf or spec. That includes tests and any platform-neutral table code. A structured binding like `[handle, spec]` is easy to miss, because nothing ties it to the type name.

There is no runtime behaviour to pin down. The real check is that the project builds cleanly with no trace of the old name left. After that, the existing tests for control creation and DPI relayout should still pass unchanged. If there is a test that looks up a row by id and checks its geometry and colours, it should keep working under the new helper name. That would confirm the list view still gets its sunken border, its colours and its placement from the row.